A cold recall, meaning the first one in a process after the vectors file is mapped, is slow. Opening the view checks every stored vector against its recorded sum, and that walks the whole file in a single thread. On large indexes this costs more than the search itself. Validation should keep exactly the same strictness but finish faster on big files, so that cold recalls stop being dominated by it.

Right now `View::read_vectors` maps the vectors file and then loops over every entry on one thread. For each entry it bounds-checks `vector_at` and `dim` against `n_doubles`, recomputes `vector_sum`, and returns false at the first mismatch. Most of these pages are touched here for the first time, so the loop pays for both page faults and hashing serially. Each entry's check is independent of the others, so the work splits cleanly. I'll use the project's existing parallel helpers, `useful_threads` and `run_parallel`. The thread count will depend on the data size, counted in doubles, with a grain of 2^21, so small files probably stay on one thread and skip the spawn cost. I won't write a hand-rolled thread pool or chunked futures here.

Each thread takes a contiguous slice of entries, `n*t/threads` up to `n*(t+1)/threads`. The slices cover all entries without overlap, and this holds even when `n` is smaller than the thread count. A thread can't return false from the function, so each one sets its own byte in a per-thread `bad` vector and stops. Separate slots avoid any shared write, and the function then returns true only if no byte is set. Entries with zero `dim` are still skipped. I need to confirm `<algorithm>` is available for `std::find`. Tests should pin down that a corrupted sum or an out-of-range `vector_at` in any slice, including the last, still makes the read fail. They should also cover a file large enough to use several threads, and an empty file.